A new installation's SISTEM table has no desk-slip setting rows. They only appear the first time the slip settings are saved. A fresh workstation file should already hold those rows, with the default values, just as older files gain them on save.

Today writeSlipSettings builds the five slip rows inline: library name (blank becomes the default), paper as "A6" or "80MM", trimmed printer name, and preview and off as "Y" or blank. It stores each one with putVariable. createInstallation inserts LANG, VB, CBBOOK and the maintenance password into SISTEM, but no slip rows. A new file therefore carries them only once someone saves. I could hard-code the five rows again in createInstallation, but their names and stored forms would then drift from the writer.

Instead I will pull the name-and-value list into one function, slipSettingRows, taking SlipSettings with defaults by default. writeSlipSettings will loop over it, and installation creation will insert its rows before the maintenance password. The header comment needs to say new installations get the defaults. The key-values tests count SISTEM rows, so their expected totals rise by five, to 11 and 10 after a delete. A test should check that those counts match.